When a multichannel source is converted to a two-channel 16-bit WAV, the fold into stereo simply adds the surround, centre and LFE channels into left and right at −3 dB. Loud 5.1 material therefore sums past full scale and gets clipped. Resampling can also overshoot full scale. Today neither case is reported. Every channel at full scale should fold without clipping, with the balance between left and right unchanged. Any sample the resampler pushes past full scale should be held at the limit rather than wrapped around. The user should be told how many samples were held.

Right now the fold gives front left and right a share of 1, and the other placed channels and unplaced ones a share of 1/√2. It adds them up and clips any sum past full scale. For 5.1 that means each side can reach 1 + 3/√2 times full scale. A mix with a loud centre plus surrounds distorts, and the conversion has no record that it happened. The resampler can also overshoot even when the input stays within full scale, for example on a square wave. The only fact I can trust is that the result ends up at the 16-bit limit. I want it clamped to the largest value of its sign, never wrapped, and counted.

For the fold I'll keep the existing shares and then divide every share by the larger of the two sides' sums when that sum is above 1. No source within full scale can then clip in the fold, and the ratio between the sides stays the same. The other obvious option is to keep clipping and only count. But the fold is fully predictable, so clipping there would be a design flaw rather than a signal problem, and the count should describe only the resampler's overshoot.

The count has to come back to the caller. I'll add an optional pointer to a counter in ConvertOptions, default null so existing callers are unaffected. The open-file path that offers conversion passes one in. After the file opens for viewing, it shows a notice with the number whenever the count is non-zero. The message text lives in a small helper so it can be checked on its own. The doc comment at the top of the conversion code needs to state the new shares, including the 5.1 coefficients, and the clamp behaviour.

In the test file, the local convert helper gains an optional clamped pointer that is passed through ConvertOptions alongside dither. ChannelsFoldIntoTwo currently expects the unscaled sums. It has to divide its expected left and right by 1 + 3g, where g is its 1/√2 share, since that is each side's sum of shares for six channels.

I'll pin the behaviour down with two new tests. First, a 24-bit six-channel full-scale sine goes on each channel alone, then on all six together. Each case must convert with a clamp count of 0. I preset the counter to 99 to prove it really gets written. The all-channels case should still reach near full scale, at least 32700 in the output samples. That shows the scaling doesn't leave needless headroom.

Second, a 48 kHz float full-scale stereo square wave with 48-sample half periods is resampled to 44.1 kHz. It must report more than 100 clamped samples. Away from the transitions, each half period must keep its sign in the left channel, which is what catches wraparound. I'll map output frame f back to input phase as f·48000/44100/48 mod 2. Only the middle part of each half period, a fractional phase between 0.2 and 0.8, gets checked, since the edges legitimately ring. Dither stays on in both tests, so the clamp has to hold with dither added.